Starting a streamed sound currently opens its file and decodes its first few thousand frames on the main thread, inside the play call. That stalls a frame whenever music starts. The main thread should never open or decode a stream; playback should still begin with sound in its first mixed blocks.

Right now StreamSource::open builds the decoder and calls fillTo(kPrimeFrames) right there, and Mixer::play runs on the main thread. So every stream start pays for opening a file and for the first 8192 frames of decoding. I want the mixer to hand that priming job to the AudioLoader at urgent priority. The job should hold only a weak reference, so a stream that has already stopped is not kept alive. That means the VoiceSource interface in this header needs two things. One is a way to ask a source to decode until at least a given number of frames are waiting, as opposed to fill()'s "as far as you go". The other is a way to tell whether a stream's file is open yet. I'm adding both as virtuals with defaults: fillAhead(frames) does nothing, and ready() returns true. That way in-memory sources need no change and only streams override them.

The readiness flag matters for pump() on a clocked output. There the main thread tops up streams before each block, and it must skip any stream whose file is still unopened instead of opening it itself. The only exception is when it has to open files, which it can be told to do. A test should check two cases. On a stepped clock, a stream started before a pump should produce audio in that pump's first block. And a plain in-memory source should still report ready and ignore fillAhead.